The 3D object classes carry a lot of copy-paste. The object (a list of line sections) and the object keeper (a list of objects) each have their own add, get, delete, clear and range-recompute code, and it is identical apart from the child type and names. The line class also widens its bounding box with the same six min/max lines in two places. Any fix to range handling has to be made twice and can drift. I want a single implementation of this logic. The public API and every current behaviour, including the keeper's range handling on delete, must stay exactly as they are.

Today T3DObject and T3DObjectsKeeper each own a vector of unique_ptr children. Each has a NewX that binds the child's OnChangeRange to its own CheckRange, a bounds-checked GetX, and a DeleteX that erases and rechecks only when FAutoCheckRange is set. Each also has a Clear that empties the list, resets FRange to the default box and fires OnChangeRange. Their CheckRange falls back to Clear when the list is empty. Otherwise it takes UnionOfRanges of the children and fires only if the box changed. The destructors null the event before clearing so the parent is not called back while being torn down. Line for line, the two classes differ only in child type, member names, the initial auto-check flag and T3DObject's ID and Color. T3DLine::ExtendRange and T3DLine::CheckRange both spell out the same min/max widening over X, Y and Z.

The line duplication is simple to fix. A small file-local helper widens a box to include a point. ExtendRange still works on a copy and compares it with SameBox before firing. CheckRange still seeds the box with the first vertex and loops over all of them. Including that first vertex twice changes nothing.

For the two list classes I could keep both and move only the bodies into free helpers. The member state would still be duplicated, though: the vector, FRange, FOnChangeRange, FAutoCheckRange and their accessors. A class template over the child type, T3DRangedList<TChild>, holds all of that once. T3DObject derives from T3DRangedList<T3DLine> and T3DObjectsKeeper from T3DRangedList<T3DObject>. Each keeps its existing names (NewSection, GetSection, CountSections, NewObject and so on) as one-line forwards to protected NewChild, GetChild, DeleteChild and CountChildren. The shared parts stay public: Clear, Range, OnChangeRange and the AutoCheckRange accessors. Callers therefore see the same API. The constructor and destructor are protected, so nobody builds a bare list or deletes through the base, and a non-virtual destructor is acceptable. CheckRange stays private. The lambda created inside NewChild can still reach it. Copying stays deleted.

The one real difference between the classes is the initial auto-check flag. T3DObject sets it to true in its constructor. The keeper's constructor never touches it, so the keeper's value comes from the member's declaration in the header, which I need to check. It looks to be off, meaning that deleting an object leaves the keeper's Range as it was until something inside an object changes. I am not changing behaviour here, so the base constructor takes the flag as an argument: true for T3DObject, and for the keeper whatever its declaration holds today. I will state that value in a comment on the keeper's constructor so it is visible.

Because the member bodies move into the .cpp, the template has to be instantiated there explicitly for T3DLine and T3DObject. The header declares matching extern templates so other translation units don't try to instantiate it. T3DObject must be complete before T3DRangedList<T3DObject> is instantiated, which fixes the order of those declarations. UnionOfRanges is already a template over the children container, so it works unchanged.

Tests should pin the behaviour I am promising to keep. Adding points to a section widens the object's and the keeper's range through the chained callbacks. Deleting a section shrinks the object's range, but deleting an object leaves the keeper's range untouched while auto-check is off. Deleting the last child resets the range to the empty box and fires OnChangeRange. Out-of-range indices return null or do nothing. Destroying a keeper that holds objects must not call back into it.